The Theora test that checks "replace" and "mix" modes fails now and then on a busy machine even when nothing is wrong. The disk audio writer paces itself on the wall clock, so one unlucky run can lose its sound and miss the quiet-frame threshold. The test also asks for a near-real-time writer pace, but the fixture overrides that request. I want the test to pass reliably under load, still fail every time on a real fault (the sine lost under mixing, or kept under replacing), and report how many quiet frames it saw when it fails.

Right now the test loops over the two modes. For each one it sets SDL_DISKAUDIODELAY to 80, starts the app at 22050 Hz, loops a sine at full volume and plays the silent22050 movie. It then counts the frames whose left channel is at or below 300. Replace must give at least 22050*6/10 quiet frames and mix must give fewer than 22050*3/10. Each mode gets exactly one run. A single starved run is enough to fail it, though EXPECT_GE and EXPECT_LT do print the quiet-frame count next to the threshold.

The pace the test asks for also never takes effect. When the fixture sets up the disk driver it calls setenv("SDL_DISKAUDIODELAY", "5", 1), which overwrites the 80. The fixture should set 5 only when nothing is set yet, so I change that overwrite flag to 0. One thing still needs a look: whether the 80 stays in the environment after this test and slows later tests in the same process.

For the test, I move one full run into a lambda that returns the quiet-frame count, including the TearDown call. Each mode then gets up to three tries and passes as soon as one meets its threshold. That is enough margin against a wrongly starved run, and a real fault fails all three. I considered loosening the thresholds instead, but that would weaken the check itself. A lambda that returns int cannot use ASSERT_* macros, which only work in functions returning void. So those checks become EXPECT_*. A setup failure is then still recorded, but that run goes on and gives a bad count.

The final EXPECT_TRUE names the mode through SCOPED_TRACE, states which expectation failed and adds the last quiet-frame count. The test still needs to pin down that replace gives mostly silence and that mix keeps the sine going. Each run must start clean after the TearDown of the run before it, since a run calls startApp again after an earlier TearDown. I need to check that the fixture handles being started again like that.